The chat tests that run against a fake relay carry too much fixture code. Some suites build on one relay fixture header, others on a separate messaging support header. Each suite keeps its own users, controller, round counter and cleanup steps, and the same small helpers, such as drawing a QR code into a picture, are copied from file to file. I want every relay-backed chat suite, the join-requests one included, on a single shared fixture with one set of names for starting the relay, signing in and waiting for background work. The suites should read the same way and stop drifting apart.

The join-requests suite includes "relay_chat_fixture.h" and derives privately from RelayChatFixture. It starts the relay in initTestCase with startRelay(0x51), which also provides Carol, Bob and Dave, and it calls settle() after every step that starts background work: reloading notifications, starting or refreshing the controller, and resolving a join request. When Alice signs back in it calls signIn(m_alice, m_relay.baseUrl()) and passes the relay address by hand. Some of the other relay suites mix this fixture with messaging_test_support.h, so the same job goes by different names depending on the file.

I plan to merge both into one ChatFixture in "chat_fixture.h". For this suite the move is mostly renaming. The old relay start that also creates users becomes startRelayWithUsers(0x51). The fixture keeps a plain startRelay() for suites like the push and inbox ones, which make their own users per case through newUsers and close the client in endClient. The name then says which of the two starts a suite gets.

settle() becomes waitIdle(). The call sites already assume it returns only after the controller's queued jobs and the store work in continuations have finished; the group-operations helper even notes that the list and store calls are done. I keep that meaning exactly. If waitIdle() waited for less, the checks on notificationCount, the busy flag, stateOf and the card epoch would begin to race.

Signing in at the fixture's own relay becomes signInHere(m_alice). The three-argument signIn stays for the push suite, which also has to give the group-centre address. I could have kept the two-argument signIn and only renamed the header and class. But the other suites are shedding their private members and helpers in the same move, so the join-requests suite should use the shared vocabulary rather than keep the one old form nobody else uses.

Nothing the suite tests changes. The two reloadNotifications calls followed by waitIdle must still collapse into one entry. A reject that arrives while an approve is running must still leave the request approved, with the epoch one higher. A relay answering 500 on "*" must still give one operationFailed and leave the request pending with its reason. On the super-group side, a fault on /v1/join/approve must still leave Bob pending while Carol is approved and Dave is rejected. m_relay, m_carol, m_dave, m_bob, makeUser, makeController and signOut must all still come from the new fixture with the same meaning. It is worth checking that seed 0x51 still yields the same keys.

The proof is in the tests themselves. Every case here should pass unchanged against ChatFixture, and so should the discovery, group-operations, push and inbox suites moved onto it. The build files need a look so they drop the old headers, and nothing should still include relay_chat_fixture.h or messaging_test_support.h.